The form's one button always scrambles text the classic way, and there is no way to ask for the careful scramble. The Qt window should offer it as a single entry in the button's context menu. The menu should open by right-click, by the menu key and by Shift+F10, and the entry should carry a caption and explanation a screen reader can find.

Today Form1 declares Command1_Click, which runs command_ on engine_input() with no options, puts the result on the clipboard, and shows a message box on failure. Nothing lets the careful mode through. I split the work into two layers. A private scramble_to_clipboard takes ScrambleOptions, Command1_Click passes the defaults, and a new public CarefulCommand_Click sets Mode::careful. This keeps one copy of the clipboard and failure logic instead of a second, drifting copy. The menu is a QMenu member with one action. Its caption and explanation come from the shared layout's kCarefulCommand, so the Win32 front end stays worded the same.

The menu opens through open_command1_menu(at, from_keyboard). When it is opened from the keyboard, the entry is preselected so Enter takes it straight away. When it is opened by the mouse, the menu simply pops up. I need to forward-declare QMenu here. The key mapping probably needs Key_Menu and F10 added, plus a Menu kind in the access layer. The test should cover three things. First, right-click, menu key and Shift+F10 each open the menu, and the keyboard routes select the entry. Second, the entry puts the careful scramble on the clipboard while the button still scrambles classically, and Text1 stays unchanged. Third, a screen reader can find the entry by its caption.